The launcher's extractor resolves the destination folder to its real path once, then writes every entry by a full path below it. If that folder is moved or replaced while it writes, for example dragged to the Trash or set aside by another launcher, later entries land in whatever folder now has the name. A copy that was cut off part way can also look like a finished one.

The caller should be able to hand over the folder it made and opened, and every entry should follow that folder wherever it goes. One chosen entry should appear only once everything else is safely on the drive, so its presence means the extraction finished.

Today `Extractor::Extract` resolves `dest_path` to its real path, and the `Placer` builds each entry's place as that path plus "/" plus the joined components. It checks the length limit against that full path and hands it to libarchive's writer. All the link checks are therefore done against a name. Between entries, another process can rename our folder away and put a different one at that name, and we keep writing into the newcomer. There is also no single moment at which a copy becomes "finished". The caller, probably the upgrade recovery in the cloud service, which reads the build from the installed INFO, cannot tell a whole copy from an interrupted one.

The fix that most naturally comes to mind is to resolve each entry relative to an open directory descriptor. But libarchive's disk writer takes pathnames, not a dirfd. So instead I make the open folder the process's working folder for the length of the extraction and give the writer relative names. The folder is either the new `dest_fd` the caller made and opened, or the real path opened once when no fd is given. The working folder is process-wide, so extractions have to take turns, which is what the mutex is for. Nothing else in the launcher resolves relative names, so the header says this outright. `place()` becomes relative to the destination. A new `Shown()` rebuilds the real-path form for log lines and refusals, and the length check still runs against that shown form so its limits do not change. An empty `dest_path`, a relative one, one that cannot be resolved or opened, or one that is not a folder still fails with -1 before anything is written.

For completion, the caller names one entry in `hold_back`. Extraction writes it beside its place under ".name.pending" and leaves it there. After the caller has everything else synced, a new `PlaceHeldBack` renames it over its real name below `dest_fd`, without following links on the way, and forces its folder to the drive. It returns 0, or -1 with an ERROR. The entry must be a regular file. An archive that lacks it fails. So does an archive with an entry already at the waiting name, or a hard link targeting the held-back entry, since either would let a copy appear finished early or let the held-back data be reached another way. `Placer` tracks `held_back_written_` so that Extract can tell whether the entry was actually written.

The header needs `<string>` for the new function's signature. The `Extractor` gets `dest_fd` and `hold_back` fields, and the comment on names with ".." has to say that such entries are logged with the same "archive_read_extract2 failed" line every failed entry writes. The callers that build the copy must open the folder they made, pass it in, and call `PlaceHeldBack` after syncing. The recovery logic in the cloud-service file likely needs another look so that it leans on that entry; I'll check that rather than assume it.

In tests, the `Extract` helper takes a hold-back name. I want the tests to pin down several things: a missing held-back entry fails, an entry at the waiting name is refused, and a hard link to the held-back entry is refused. The held-back entry must sit only under its waiting name until it is placed. A folder renamed mid-extraction must carry the later entries with it. Refusals must still name the real path. I also want a case where a data block cannot be written, such as running out of space on a small volume, and check that extraction stops at that entry with the system's reason.